When a rapid-equilibrium or steady-state conversion fails because a complex's equation cannot be paired, the log says only "Unknown error" with ka/kd counts. Users cannot tell which complex failed, what terms are left, or what to do about it. The log should name the complex, list its remaining terms, explain why the reduction needs that complex's own reversible binding, and suggest alternatives.

Today `PairElimination` logs two lines when a complex equation does not have exactly one +ka and one -kd ("have 2 non-zero tarms" and "But +ka : %d, -kd : %d. Unknown error."), then returns -1. The counts are accurate but useless to a modeller. The cause is real and explainable: these reductions replace a complex by the reversible binding that forms it, so the equation must end up as that binding's own association and dissociation. I keep the two existing lines exactly, typos included, so anything matching them still works. Right after them I log an extra line from the same place. It names the player (with "?" if there is none), lists the terms whose coefficient is not zero as sign, parameter symbol and `[number]` when the number is positive, and suggests CMA, TPP_STEADYSTATE_1, or forming the complex by a reversible binding. When neither "+ka" nor "-kd" is left, the complex only binds onward, and I add a clause saying that no reversible binding makes it.

In the test `TwoNonZeroTermsThatAreNoPairFail`, A:B keeps a zeroed kd and two ka terms numbered 1 and 2. The expected log therefore has to include the new line with "+ka[1], +ka[2]" and without the extra clause, which pins down term formatting, the skipping of zero terms, and the ordinary wording. A separate case where no +ka or -kd is left would cover the clause. I also put the include of `tpp.h` among the other project headers, probably to match the include ordering used elsewhere.